Refilling the bit reader's accumulator from the input stream goes one byte at a time, checking every byte for 0xFF and for the end of data. This is slow on ordinary entropy-coded data. Refills should be faster there, and the decoded bits must stay exactly the same.

Today FillBits clamps a negative bit count to zero. It then loops while bits <= 24, taking one byte per pass. On each pass it checks for a pending marker, the end of the buffer and 0xFF stuffing. Starting from b bits, the loop takes (32 - b) >> 3 bytes before it exits. The block decoder's refill already does a four-byte fast path, which I am moving inline, but this general refill has none. I want a matching shortcut here. When no marker is pending, bits <= 24 and at least four bytes remain, I read four bytes with memcpy, because the pointer can be unaligned. I detect any 0xFF byte with the zero-byte trick applied to the complement of the word. If there is none, I take exactly the (32 - b) >> 3 bytes the loop would take, big-endian via bswap, and return. The load is probably only right on little-endian hosts.

Edge cases follow. When there is a 0xFF anywhere in the four bytes, even one I would not consume, I fall back to the loop. This is cautious and costs nothing in correctness. The amount taken is always between one and four bytes, and it never exceeds what was checked. A test should compare the fast path with the byte path for every starting bit count from 0 to 24. It should also cover a 0xFF at each of the four positions, stuffed 0xFF00, markers, and buffers with three or fewer bytes left.